The class that holds an open image, its list, settings and batch flags is named TAppState in "jobs/app_state.h". The name implies one application-wide state. In fact the CLI batch runner creates one per worker, each with its own source, settings and flags. It also reads the pass's row selection through the observer, which ties a headless state to the UI's idea of selected rows. I want the type to read as what it is: an image session that a worker owns, with the state keeping its own row selection. Callers such as the CLI batch runner, the batch run, the parallel save and the job list text should use it under that meaning.

In the CLI batch runner, each TWorker embeds a TAppState built from its TCliPrompt and TCliObserver. Helper workers copy the lead's work through TakeWorkFrom. TOrderedPrinter keeps a const reference to the lead's state to print lines in list order. The header comment also calls the per-worker object a TAppState. Elsewhere, PassScope and HandleJob decide selection by asking observer_.SelectedRowCount() and IsRowSelected(). Inside a worker that selection lives in the UI-facing observer rather than in the state itself.

The type becomes TImageSession in "jobs/image_session.h". The selected job rows move onto the session (jobRows_, exposed through JobRowSelection()), so PassScope tests jobRows_.Count() > 1 and HandleJob and TParallelSave::Selected test Contains(index). I prefer a real rename to a type alias under the old header. An alias would keep "app state" alive in the code and hide which callers still rely on the old meaning. Moving the selection as well removes a hidden dependency on the observer during a pass.

In this file the work is mechanical. I swap the include, keeping it alphabetical after "jobs/folder_scan.h". The member in TWorker, the Prepare parameter, the TOrderedPrinter constructor and field, and the lead reference in RunBatch all take the new type. The header comment changes to match. The batch header now includes "jobs/commands.h" alongside the session, so I should check this file does not depend on something that header used to bring in transitively. TBatchRun, TParallelSave, JobCellText, the drop handling and the saver methods are renamed the same way. Tests should confirm that output files and printed lines stay the same across job counts and that destination collisions still go to one worker in list order. They should also show that a pass with more than one selected row restricts to those rows, now read from the session rather than the observer.